The session controller is doing too much. It handles public settings, version comparison and the stored token all by itself. Those concerns are being split out into their own pieces. The router's start snapshot still asks the session directly whether an update is needed, and it has to keep working after the split.

Today the router's snapshot builder in createRouter fills needsUpdate by calling session->needsUpdate(). The session controller is losing its settings handling: the known-settings filter and the version comparison helpers move out. Tests now read the app version and setting values through session->settings(). Once that happens, needsUpdate() on the session itself probably stops existing, so the router would no longer compile. The lightest fix is to ask the settings object for needsUpdate and to include its header. The session header holds it as an incomplete type, the same way the existing comment says the notification inbox must be complete before the session. A forwarding method kept on the controller would be the other option, but it would undo the point of the split.

The rest of the snapshot stays as it is: ready, signedIn, profileCompleted and isAr. The null-session guard still returns early, so there is no new dereference. Any other callers of the old session accessor probably need the same update. A test should pin down that a server app_version newer than the program version still routes to the update gate.